The water-needed computation takes the whole program state, although all it reads is the live settings and the recipe type, and all it writes is the water-needed results. Because of this, the water-needed code, its printouts and its tests have to depend on the shell's program state. Callers should be able to hand over only those three pieces. The computed results, the receiver notifications and the extract-recipe behaviour must stay exactly as they are now.

At present ComputeWaterNeeded takes a ProgramState& and reaches into state.liveSettings, state.waterNeededResults and state.recipe.recipeType to decide the grain path. Because of that one parameter, the header forward-declares ProgramState and the implementation includes shell/program_state.h. The same coupling spreads to the print functions and the form, which pass the whole state through. The need is to shrink that dependency to what the function actually uses.

I'll introduce a small aggregate of references, WaterNeededParts, holding a const LiveSettings&, a mutable WaterNeededResults& and a const CurrentRecipe&. ComputeWaterNeeded will take it by const reference. Adding three separate parameters would also work, but the signature already carries the window, the record, four flags and the receivers. A bundle keeps call sites readable and lets PrintWaterNeeded, PrintSessionWaterNeeded and the form pass one object along. The results member stays writable through a const bundle because it is a reference. The header then forward-declares CurrentRecipe instead of ProgramState, and the include of the shell header goes away. The comment changes to speak of parts.results and parts.recipe.recipeType, and the extract rule is otherwise unchanged.

The callers need updating. The print functions take the parts, and PrintSessionWaterNeeded now also takes the session's record explicitly. The form takes its own parts type. Session-water helpers probably need a similar bundle, and I'll check the remaining callers. Tests should build the parts from a ProgramState through a helper. They should confirm that the results still land in state.waterNeededResults, that receivers are still told, and that a call without receivers leaves totalWater alone.